Today the terrain generator builds its ground meshes and ground manifold, but none of it gets into a scene. Nothing in the world renders the terrain, and the world has no ground to query. Generating terrain should be able to populate a given scene: each terrain block appears as an entity with its meshes, and the scene receives the ground manifold. Generation without a scene should keep working as it does now.

At present `generate_terrain(paint, store_paint)` resets the generator, places features and flora, and calls `build_blocks`. It then builds the ground manifold, computes sun visibility and builds `layer_meshes` and `water_mesh`. Everything stays inside the generator. I will take an optional `scene_world*` as the first parameter, defaulting to null, and keep a non-owning pointer to it in the generator. Existing callers that pass paint positionally must now pass null for the scene first; the tests that do so need that update. When a scene is given, `build_blocks` creates an entity for each block, with its frame origin at `b.position`, and stores it in a new `block_entity` field. After the manifold is built, the scene receives its own copy of it through `set_ground_manifold`. After `build_meshes`, a new pass hands each entity copies of its block's non-empty layer meshes. The water mesh goes to the first block only.

I am copying rather than sharing the meshes because the generator is reset and reused. Copies with their own geometry and faces keep the scene's terrain alive after that. The points are shifted into the entity's frame by subtracting the origin, `current_position` is kept in step, and the bounds are recomputed. One detail needs care: blocks are indexed by `bx * blocks_y + by`, while the layer meshes use `terrain_max_blocks` as the stride. A test should check that a 500×100 river map produces five blocks, each with a non-null entity placed at the block position and holding meshes. The mesh points, in world x, should fall within the block's cell span. It should also check that the scene's manifold matches the generator's face count and has bodies set.